The signal-set editing tests leave three paths unchecked. Turning GUI logging off is tested, but turning it back on is not: nothing checks what is written or that a reopened file then stays stable. Deleting an instance's only signal has no golden file and no undo check. And nothing shows that the shipped demo session survives opening and saving with only the changes that loading and active-tree repair are expected to make. Each of these should be pinned down so that a regression shows up as an exact file difference rather than going unnoticed.

The logging test currently stops after switching logging off. It saves, compares against the logging-off golden file, and checks for a fixed point. The reverse direction is not exercised. With logging back on, the listed sets behind the scratch sets' names have to be taken back, and their views rebuilt from the working copies. I want to continue the same test: call `set_gui_logging(true)`, save, and compare against a new golden file, logging_on_again.xml.

There is a subtlety when the result is reopened. The reopened file is not byte-identical to what was saved, because alpha shows its trigger's last log again. Rather than hiding that difference, I will spell it out. I take the saved text, insert `log="run1"` right after `instance="alpha" ` (17 characters, including the trailing space), and require the re-saved text to equal that. A fixed-point check on the re-save then proves the file stays put from there on.

The demo session gets its own test. I read the shipped example and normalise it. Then I apply exactly three edits to form the expected output. A display branch is added for io_probe on its uart set with the start_bit trigger, because the display tree has to name every instance's active branch. The setup view gains cpu|ready, a data wire it did not show. The advanced level's operator tree is written out as an op_node after the expression.

Each edit is made with a small replace lambda that asserts its anchor exists. I have to remember that an ASSERT inside a lambda only returns from the lambda. A missing anchor still fails the test, but the test then carries on and reports a second mismatch. That is acceptable, because the anchor message says which edit went wrong. Anything beyond those three edits shows up through `first_difference`. Whether normalisation leaves these anchors intact still needs a look when I write the test.

For edits, I add a row to the edit table: delete beta's only signal with `trig(1)->delete_node(0, 0)`, expecting 1. The interesting edge case is an instance with no signals left. Its sets should go entirely, and nothing should be written for it, so the new golden file is no_wires.xml. The existing undo loop then checks that undo restores the original file apart from view defaults. I need to confirm the row's instance index of 1 refers to beta, as the comment claims, and that the undo comparison needs no special case the way link.xml does.

The loop that erases every occurrence of a substring appears twice, in `without_view_defaults` and in the undo comparison. I am factoring it into one `erase_all` helper in the anonymous namespace that takes the text by pointer. `without_view_defaults` passes its C-string attributes, which convert to std::string. Behaviour stays the same: the helper still finds and erases from the start until nothing is left. I will also drop a stray doubled blank line between tests. The new golden files have to be generated and checked in alongside.